Saving the hive runs its own temp-file, write, flush and rename routine. The field layout file is instead written in place with no such protection. Crash-proof whole-file replacement should live in one shared place. Every caller should get the same guarantee: the file is never torn and never missing.

Today StoreHive does the whole atomic-replace sequence itself. It makes a mkstemp file beside HivePath(), sets it to 0644, wraps the descriptor with fdopen and fwrites the serialized hive. Then it calls CloseFileSynced and ReplaceFile, and it unlinks the temp file on any failure. Those platform helpers serve this hand-rolled sequence, and CloseFileSynced serves the field layout writer too. Meanwhile the field layout writer opens its target with "wb" and can leave a half-written file. I'm moving the sequence into one platform call, ReplaceFileContents(path, content), built on raw write and fsync. This drops the FILE* detour and the fdopen-failure branch. CloseFileSynced and ReplaceFile go away, and SyncDirectory becomes public.

StoreHive becomes a single line that maps success to ERROR_SUCCESS and failure to ERROR_ACCESS_DENIED, as before. On a failed write, fsync, close or rename, the helper must still unlink the temp file and keep errno meaningful. Short writes and EINTR need handling in WriteAll. Every other caller of the removed helpers probably needs a look. A test should check that a failed store leaves the old hive intact and no stray temp file behind.